Editing a series during a walk is slow. When parse edits its input with remove, change or insert, or when remove-each drops elements, every edit moves everything after the edit point, so a walk that edits often does quadratic work. We want such walks to stay close to linear. Every other reader of the series must still see it exactly as a program expects, with positions, lengths and contents unchanged. The guards on compiled and shared series must still hear of every change, and readers that never meet a walked series should pay essentially nothing for this.

Today every reader goes through node_buffer, which just maps the node word to its SeriesBuf and hands it out const. series_edit checks SERIES_GUARDED on that buffer and calls g_series_guard before returning the raw buffer. That design lets the buffer layout leak nowhere: whatever the buffer says is what the series is. That is also why an edit must shift the tail immediately. If parse or remove-each is to leave a hole and shift lazily, the header needs two things. It needs a way to mark that a buffer has a hole, so I am adding the SERIES_GAP flag bit. It also needs a guarantee that ordinary readers never see the hole.

The cheapest place for that guarantee is node_buffer itself. I add an unlikely test of SERIES_GAP there, and when it is set I call series_gap_close, which is declared here and implemented with the gap code. It must never allocate, because callers of node_buffer hold raw pointers. The alternative, auditing every reader, is not workable. Funneling through the accessor keeps the invariant in one line. series_edit now reads through node_buffer_raw, because going through node_buffer would close the gap by accident. It tests SERIES_GUARDED and SERIES_GAP together and sends either case to series_edit_flagged. That function closes the gap first and then tells the guard, so guards still see a compact buffer and the common path stays one flag test.

Some readers must see the buffer as it lies. One is the hash engine: buckets_of, name_equal, context_slot_position and the context word accessors move to node_buffer_raw. Their buffers are never walked, and a branch there costs lookups. Another is the parse matchers, which read past the gap with their own helpers and read rule blocks without closing anything. A third is remove-each's element_past_gap, which exposes the gap and hides it while pick runs. The comment listing the users of node_buffer_raw has to grow to include the hash engine and the gaps. I also reserve SERIES_INDEX_STALE for a hash! whose index predates edits that went through the gap road. That probably needs a look in the hash! code to rebuild the index lazily.

Tests should cover a parse that removes or inserts repeatedly, with the input then read by an ordinary native mid-parse, from a paren, and afterwards. The contents and length must match a plain edit. Remove-each with a pick inside the body should see correct elements. An edit on a compiled or shared series with a gap open must close the gap before the guard fires. And a hash! edited through the gap road must still find its keys.